When the request-file check stops at an error and the protocol beside the result file cannot be written, nobody learns of it. The batch run should report the unwritten protocol as a warning, so a caller does not assume a protocol exists when none was written.

Today CheckHinFile returns a HinCheck that records the variant, the error and its line, and whether a read error ended the check. The header promises that the protocol is written beside the result file when the check stops at an error. It has no way to say that this write failed. RunBatch calls it right after RemoveStaleProtocol, so a failed write leaves the caller with no protocol and no hint of why. I want a plain flag on HinCheck, set by CheckHinFile when a protocol was due but could not be written. I prefer a flag over reusing the error field, because the check result itself (variant, HinError, line) stays valid, and a write failure is not a fault in the request file.

RunBatch then turns the flag into the kProtocolNotWritten warning. It must do that on both paths: when the format is known and conversion runs, and when the outcome is kNotRequestFile. The early return therefore has to become a single exit. The header comment for CheckHinFile needs a note on this, and RunBatch's comment should name the warning. A test should make the protocol path unwritable and check that the flag is set and the warning appears on both paths. It should also check that the flag stays false when no protocol was due.